Stopping the sync engine should be quick even while a file transfer is running. Today, when the engine is stopped during an upload or download (for a re-login, an unbinding or a folder change), the HTTP calls only check whether the application is exiting. An in-flight upload, chunked PUT, empty PUT or download therefore keeps going until it finishes or times out. Stop is meant to return within 2 s with a transfer in progress. A running transfer, and any transfer about to begin, should be cut off as soon as the engine is told to stop.

Right now every transfer routine in this file guards itself only with AppState.load() == XAPPExit. That covers HTTPPost, PostFile2 and HTTPPut. The check happens once before the request, and in PostFile2 also at the top of each chunk loop. The HttpClient built for the request is configured and then Perform runs to completion. An engine Stop that is not an application exit does not set XAPPExit, so nothing interrupts Perform. The upload runs on under the Stop call, and Stop cannot meet its 2 s promise.

The object already has an abort_ flag and an Aborted() check. I will use both in two places. First, each pre-flight check and each per-chunk check will test Aborted() alongside XAPPExit, so a stop that lands between chunks or before the request ends the routine with false. Second, each HttpClient gets the flag through SetAbortFlag before Configure, so a Perform already under way can notice it and give up. Checking only between chunks is not enough, because a single slice or a slow server can hold Perform far longer than 2 s.

PutFile has no app-state check in its loop. I still give it the client abort flag, and I need to look at whether its loop should also test Aborted(). Every routine returns false on abort, the same as on exit, so callers must not take an aborted transfer as a server failure; I need to check that. The download side also needs the flag: GetFile, and RunAttempt through a new parameter, so both directions stop alike. A test should set the abort flag during a slow upload and during a slow download and check that each call returns false quickly. It should also check that a call started after the flag is set returns without sending anything.